The FFmpeg cleanup deleters for format contexts, codec contexts, packets and frames are copied into the audio reader, chunk decoder and thumbnail code. The copies are the same, and one file names its format deleter differently. One shared definition is wanted, so fixes and additions happen in a single place.

Right now this audio reader has its own anonymous-namespace functors, TFormatCloser, TCodecFree, TPacketFree and TFrameFree, which wrap avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free. The chunk decoder and the thumbnail code define the same four, but they call the format one TFormatFree. I'll move them into a shared header, UAvHandles.h, and include it from all three files. I'm standardizing on TFormatFree because two of the three files already use it. That means the unique_ptr holding the opened AVFormatContext in Read has to switch names. Nothing in cleanup behavior changes.

The deleters that belong to only one consumer stay local. That is TSwrFree here, TIOFree in the chunk decoder and TScaleFree in thumbnails. Each one is needed by only that file, so sharing them gains nothing. The shared header has to pull in the avformat and avcodec declarations itself, probably inside extern "C". Otherwise include order will matter.

After the move, I need to check that no file still defines a type with the same name as one in the shared header, since that would be a redefinition error. A build of all three files catches that. The existing decode and thumbnail tests should pass unchanged.